The decode budget for HEIF images is a rough per-pixel guess. It barely distinguishes how a HEIC is actually coded. An ordinary 8-bit 48-MP phone photo is charged twice what libheif really holds, which wastes memory budget that other renders could use. A rotated 10-bit photo is charged less than it really takes. The budget should follow each HEIC's real coding: bit depth, chroma format, grid tiles, alpha plane, and whether libheif turns the picture into a copy. Typical phone HEICs should never be refused as too large. AVIFs should keep today's budget.

Today decodeFootprint treats every heifload the same way, apart from one flag. DecodeShape::heifGrid picks between two fixed rates. A single coded picture costs nine bytes a pixel, on the reasoning that there is a whole YCbCr image, then an RGB one, plus the decoder's picture. A grid costs four and a half. That flag comes from heifPrimaryIsGrid. Nothing else about the coding reaches the budget. Bit depth, chroma format, an alpha plane and a rotation that libheif applies into a copy are all ignored.

I work the numbers through for a 48-MP image. An 8-bit 4:2:0 picture needs the decoder's picture, its per-4×4-block data (about a byte and a half a pixel), and libheif's copy. After that it needs the copy plus the RGB planes. That peaks at 4.5 bytes a pixel, not 9. At 10 bits the samples double and the peak reaches 9. If the picture is also turned, two RGB planes of 6 bytes each exist at once, giving 12 bytes a pixel. That is more than the flat rate and enough to cross tooLarge. So the flat rate is too generous for the common case and too stingy for the worst one.

I will replace the boolean with an optional HeifCoding. It says whether the image is a grid and gives its picture's width, height, chroma format and bit depth. It also gives an optional alpha layer and whether libheif transforms into a copy. The heif-primary-item reader has to grow a readHeifCoding that pulls all of this out of the boxes. Its callers, such as the grid test's isGrid, should move from heifPrimaryIsGrid to that coding. When there is no coding, as with AVIF, I keep the libvips nine-bytes path unchanged. I am only refining HEIC, not re-deriving AVIF.

The model takes the maximum of a few phases. First comes decoding the image layer to RGB. Turning it into a copy costs two RGB images. Decoding alpha beside the finished RGB costs the alpha layer's decoding without RGB conversion. For a grid, the whole canvas is charged, plus up to four tiles decoding at once, since libheif uses threads. The tile count is clamped to between one and four. A layer whose picture the boxes don't describe counts as 4:4:4 at 16 bits, the costliest case. The chroma index is masked so that an odd value cannot read past the table. Every sum that could overflow must saturate at unbounded.

For the footprint table, I will add rows through a small helper that builds a coding. The rows cover 8-bit at 4.5 bytes a pixel, 10-bit at 9, alpha at 6.5 and turned 8-bit at 6. Turned 10-bit at 12 must be tooLarge. An 8-bit grid costs three bytes a pixel plus four 512² tiles. A 15000² 8-bit image stays too large. The measured test should also decode 10-bit and alpha 48-MP files made by makeHeic, using codings read from the files themselves. It should assert that the peak stays within the footprint plus slack, and that none of these phone-shaped files is too large.

Measuring peaks in sequence has a trap. If the allocator keeps freed blocks, one decode's leftovers could show up in the next decode's measurement. I will call limitHeapRetention before the loop so freed memory goes back as the program's allocator does. I need to check that this helper exists with that behaviour, or add it. The header comment describing HEIF's costs should also be reworded to match the new model.